The SMTP refusals test covers a refused login but not a server that accepts the connection and then never sends its greeting. That case should come back as the result of Execute, not as an exception. The text should name the host and port and the time-out that ran out. A second Execute should return the same text as LastError. The test should pin this down.

The refusals test in SmtpServerRefusals already checks that a refused login is the server's own reply, that nothing gets stored, and that the next message goes out on a new connection. It never looks at a server that accepts the TCP connection but stays silent. That is where the time-out text matters to a user: "timed out" alone does not say which server was being waited on. I want the test to state the exact wording, "no greeting from 127.0.0.1:<port> within 500 ms". The port comes from server.Port() and the 500 is set with SetTimeout(500), so the test checks that both reach the message.

The test server probably already has Pause, which keeps accepting connections but never greets; that needs confirming. So I reuse the same SmtpServer and TQNISMTP at the end of the existing test instead of starting a new fixture. This also shows that a time-out coming after a successful send is still reported, not raised. A second Execute is compared with LastError to check that the two stay in step. Pause(false) afterwards leaves the server in its normal state. I also update the comment above the test so it mentions the time-out case.